EncCliReq has no description of its contract. Callers have to read its body to learn what length and answer mean on return, which destinations are accepted, and which error codes come back in which cases. A plain comment above the function should state this.

The change adds only a comment. I am writing a header comment for EncCliReq in the same terse style as the notes going onto EncIDoOAMReq, EncNiShutdown, NiIWrite and readLoop.

It has to cover these points:
- The buffer must be the pointer EncCliBuf handed out.
- Destination 1 is the enqueue server, sync or async depending on wait, and destination 2 is its administration.
- The slot is connected first if it is not already.
- Without wait the call returns 0 once the fragment is sent.
- With wait, a timeout only retries, and the answer is reassembled in place: *answer points into the slot's buffer and *length holds the answer's size.

For the error codes I am listing what the body returns:
- ENCCLI_NOT_INIT.
- ENCCLI_BAD_ARG for a bad handle or destination, a missing length, or no buffer yet.
- ENCCLI_NO_CONNECT.
- ENC_ERR_INVAL when the length is beyond the fragment or the buffer, or the buffer is not the slot's.
- ENC_ERR_INTERN when the send or a receive fails; a broken connection is closed.
- ENC_ERR_CONCLOSED or ENC_ERR_PROTO when the connection is closed.

I also need to mention the easy-to-miss edge case: a server shutdown seen among the answer's fragments shuts the connection down after the answer is delivered.

No behaviour changes and nothing else needs to change. Before settling the wording I still need to check each listed code against the body, especially the mapping to ENC_ERR_INTERN.